Compiling a program whose forms and menus point at many steps not yet defined is slower than it needs to be. Every forward reference that is recorded looks its label name up in the name index twice. Recording a reference should cost one lookup, and labels must still be patched in exactly the same order as now.

In ForwardRefTable::Add I already know `first`, the position + 1 of the earliest reference with the same name, or 0 if there is none. I use it to decide whether to store the name text or reuse `names_[first - 1]`. Chain then ignores that result. It rebuilds the name from `text_`, builds the NameAt lambda and calls `firstByName_.Find` again. That is probably the same hash lookup twice for every reference, and with thousands of references it adds up.

I will let Chain take `first` as a parameter. When it is 0, Chain starts a new chain and adds the name to `firstByName_`. Otherwise it links the reference after `lastOfName_[first - 1]`. Compact has no earlier lookup to reuse. It clears `firstByName_` and rebuilds it one reference at a time, so it must call Find inside the loop, after the earlier references have been chained. Each reference then finds the chain its predecessors started, and the order is kept.

In Add, `first` points at an earlier reference, so it stays valid after the push_back. The header comment on Chain needs to describe the new parameter. A test should pin down that several references to one label, recorded across a Compact, are still chained and patched in the order they were added.